The program works out its per-user local data folder (from the "localappdata" environment variable, or else the generic cache location) in several places. The viewer widget, the model code and the archive code each carry their own copy of this logic. The copies already differ in small ways, and they can drift further apart. I want one shared way to resolve and create these folders, so every part of the program agrees on where temporary and data files live.

In the viewer widget, setLogo saves the custom logo as custom.png under a "QuorvaneTemp" folder. That folder comes from a local temporaryDirectory helper. The helper reads the localappdata environment variable, falls back to QStandardPaths' GenericCacheLocation, creates the folder with mkpath, and returns its absolute file path. Model.cpp's tempDirectory and Archive.cpp's dataDirectory repeat the same lookup, but each builds the path slightly differently. One uses QDir::absoluteFilePath and the others join strings by hand.

I am adding one localDataDirectory(name) function to the program-setup code, next to machineSettings. It returns a QDir after calling mkpath. All three callers use it. Returning a QDir rather than a string suits the model code, which still takes canonicalPath and falls back to the plain QDir when that is empty. It also suits the archive code, whose dataDirectory becomes a thin forwarder. In the viewer, the string I need is the QDir's absolutePath(). When base is absolute, as both sources normally are, this should match what the old helper returned. The local helper and the QStandardPaths include both go away from the viewer, and ProgramSetup.h is included instead. The header probably needs to declare the new function inside the quorvane namespace, and that still needs checking.

One edge case is a missing localappdata on non-Windows systems. The fallback has to behave as before. mkpath failing is still not reported, as before, so image.save can fail silently. A test should check that localDataDirectory("QuorvaneTemp") exists after the call. It should also check that the path agrees with the one tempDirectory and setLogo use, both with the environment variable set and unset.